Several public engine entry points can be called from any thread without complaint, even though they touch state that belongs to the engine thread. In this file that means playing, stopping, querying the state of, setting the volume of and reading the position of a sound handle. The same holds for music, input, graphics and other API calls. Calls from the wrong thread should be refused with a -1 failure result and a clear report. The engine should not quietly race on its state.

Right now PlaySoundHandle, StopSoundHandle, IsSoundPlaying, SetSoundVolume and GetSoundPosition take the sound lock and then work on the entry, without checking who is calling. PlaySoundHandle also goes on to hand stream sounds to the stream code. The sound lock guards the table lookup. Playback probably also involves window and device state that assumes the engine thread, so a call from a worker thread can interleave badly. The lock alone does not make these calls safe from any thread.

I'll use the shared guard from foundation/engine_thread.h, AllowOnlyOnEngineThread, called with the function's own name so the report says which call was refused. It goes first in each function and returns -1 on refusal, which matches the value these functions already give for a missing handle. Callers already handle that failure. The check runs before SoundLockGuard is taken, so a refused call never touches the lock. I prefer this to stretching the lock to cover more, because the problem is thread affinity, not mutual exclusion. The same one-line guard is going into the music, MIDI, input, archive, shell, screen capture, shader and device-choice entry points so the rule is the same everywhere.

IsSoundPlaying now returns -1 both for a bad handle and for a wrong thread, so callers must not treat any nonzero result as "playing". A test should call each function from a second thread and expect -1 with the entry unchanged. It should also check that calls from the engine thread behave exactly as before.